Adding a Xing VBR header to a large MP3 costs more than it should. The add builds the full linked frame index, with a record and links for every frame, only to read it once for the frame count, the byte count and the 100-entry table of contents. Files with many thousands of frames pay for records they never use again. I want the add to get these numbers more cheaply, while writing exactly the same header bytes as today. That includes VBR streams, junk between frames, a last frame cut short or running into a tag, a single frame, and RIFF-wrapped audio.

Today MakeVbrHeader calls BuildFrameIndex, which walks the frames and gives each one a FrameRecord. The records sit in m_recordBlocks and are chained from FrameList to the sentinel FrameListEnd. MakeToc then walks that chain. For each TOC entry i from 1 up, it computes the threshold i × 0.01 × TotalTime(), moves forward to the first record whose StartTime is not below it, and scales that record's StartOffset by 256 / AudioSize, capped at 255. FrameListEnd ends every search, because its StartOffset holds the indexed bytes and its StartTime holds the total. So a header add keeps a full linked node per frame alive just to read two fields from each node once, in order.

The add only needs an offset and a start time per frame, plus the totals. I'll run the same walk, detail::walkFrames, with a small visitor that pushes {offset, start} pairs into a compact FrameMarks container. It also keeps the last offset, length, start and duration, so markFrames can set FrameListEnd.StartOffset, FrameListEnd.StartTime and FrameCount the way BuildFrameIndex does. TotalTime() and IndexedBytes() then read the same values either way. A second lighter walk that counts frames and then builds the TOC would mean walking twice. Changing BuildFrameIndex itself would touch callers that probably rely on the linked records, so I keep that path and leave it unchanged.

The header has to match byte for byte, so the start times must be summed the same way the records sum them. That means in 32-bit floats: the first frame starts at 0, and each later frame starts at the previous start plus the previous frame's durationOf. Summing in double would move a threshold crossing now and then. The walk can also shorten the last frame when it is cut, so the visitor's shorten only updates the last length. That keeps the end offset right when a frame is cut or runs into a trailing tag. Gaps carry no frame, so the visitor ignores them; the walk still counts the unresynced bytes into m_unresyncedBytes, which markFrames resets first.

I'll pull the TOC loop out into fillToc, written against a small cursor with atEnd, startTime, startOffset and next. Both paths then share one copy of the thresholds and the rounding. RecordCursor keeps MakeToc on the records, stopping at FrameListEnd. MarkCursor reads the marks, and past the last mark it reports IndexedBytes(). That is what the sentinel's StartOffset gives, so the end case is the same on both paths.

FreeFrameIndex returns early when FrameList.Next is null. The marks path never links records, so that guard would skip clearing the marks and resetting FrameListEnd. I'll drop the guard, since clearing already-empty state costs nothing. I'll also clear m_frameMarks there, so every rebuild or free starts clean. Offsets are stored as 32-bit, like the records' StartOffset. The Binedit header needs the FrameMarks include, the member and the private markFrames declaration.

The test should build each stream twice. One copy runs MakeToc on the full index. The other runs Analyze, then AddVbrHeader. For each case I'll compare FrameCount, TotalTime and IndexedBytes, and read back from the written Xing frame the frames field, the bytes field (header frame length plus AudioSize) and all 100 TOC bytes. The cases are a long VBR run, equal-sized frames, junk between two runs, a cut last frame with an ID3v1 tag after it, a frame cut in the middle, a single frame with a tag, and a RIFF-wrapped VBR stream.